When the page frame's top and height cannot be added exactly as decimal text (for instance, very long or exponent-form numbers), the frame quietly treats the bottom edge as the height alone, dropping the top offset. Every y coordinate and every y label produced from such a frame is then wrong. The left edge is kept exactly as written, so a zero written as "0.0" or "-0" misses the fast path. Frames whose edges are out of exact reach should still give correct coordinates, computed in floating point, and edges should be compared in a consistent short form.

Right now the constructor stores `bottom_` as `DecimalDifference(height, Negated(top))`, falling back to the height text when that fails. `bottomValue_` is then parsed from that same text, so on failure both the exact path and the floating path in `map` measure from height instead of top + height. `yText` has a second fallback: when the difference fails it returns `FormatFloat(y)` with no reference to the bottom at all. `left_` is the raw text, so the `left_ == "0"` shortcut only fires on that exact spelling, and `ExactDifference` gets whatever form was written.

I'll make `left_` and `bottom_` optional strings, absent when decimal arithmetic can't produce them. I normalise left by running it through `DecimalDifference(left, "0")`, which probably gives the short form the "0" check needs. `leftValue_` is parsed from the original left text. `bottomValue_` comes from the exact bottom text when there is one, and otherwise from the doubles height + top, so the fallback keeps the top offset. In `map` the exact branches require the optional to be present; otherwise the matrix path against the doubles is used. `yText` tries the exact difference and otherwise prints `bottomValue_ - y` with `std::to_chars`, which needs `<charconv>`. I'd rather fix the fallback than reject such frames, because the floating path is already there and accurate enough. The header must change to hold optionals and take const references. Callers should need no change, but that still needs a check.

Tests should cover a frame with an ordinary top and height, where results stay exact. They should cover a top/height pair that `DecimalDifference` rejects, and check that `map` and `yText` both include the top offset. They should also cover a left edge of "0.0", which should now match the zero shortcut, and a nonzero left to confirm x differences are unchanged.